The summary-report PDF test reads its cases from a data file. Today it can only check the vertical position of each rule drawn on a page, and it cannot check the page size at all. That means a report could print its rules at the wrong horizontal position or with the wrong length or thickness, or come out on the wrong paper orientation, and the test would still pass. The test should be able to check, for each case, the page width and the full geometry of each rule. Cases that do not give these values should keep passing as they do now.

Right now the test reads the optional rules array of each case as one array of numbers per page. For every page that has rules, it asserts that the page's box count equals the array's length, then compares each box's top with the expected number to within 0.001. The page itself is only checked for its template page number, the header text, and the lines below the first baseline. So a rule's left, width and height, and the page width, are never checked. A report laid out on a landscape page, or with rules cut short, would slip through.

I want each expected rule to become an object with optional top, left, width and height keys, and each case to allow an optional pageWidth. I'll loop over the four key/measure pairs and check only the keys that are present. A data entry can then pin just the dimensions it cares about, for example only top and width for a horizontal rule. The other choice would be parallel arrays per dimension, but that gets clumsy and breaks the link between values that belong to one rule. pageWidth is checked with EXPECT_DOUBLE_EQ, because page sizes are exact constants, and rule measures keep the 0.001 tolerance. Failure messages should name both the page and the rule index.

This changes the data format: existing entries that list bare numbers as tops would now turn into empty objects through toObject and check nothing. So the case file probably needs its rule entries rewritten as objects with at least top, and the landscape reports need pageWidth added. The header comment describing each case also needs updating. Cases with no rules still skip the rule checks, and cases with no pageWidth skip the width check. The box count is still asserted, so a missing or extra rule still fails.